Hosts of a scan, meaning the terminal front end and the Qt window, have to implement a wide, chatty interface. They take a progress position and are told to process events. They are queried for run state and told to wait for events. On top of that, they implement a separate drive-watching interface and hold a pointer to the drive so they can ask it for recovered and damaged counts. The wanted outcome is a narrower contract: each check-in passes the scan's progress, counts included, and gets the run state back. Hosts should no longer keep the drive object.

Today `TerminalHost` derives from both `ScanHost` and `DriveWatcher`. It stores `drive_` from `readingDrive` and `position_` from `setProgressPosition`, and it turns Ctrl-C into a stop inside `processEvents`, which `waitForEvent` also calls. `drawProgress` reads the recovered and damaged counts straight off the `DriveSource`. The scan loop in `checkStopAndPause` makes four separate calls: set the position, process events, read `runState()`, and loop on `waitForEvent` while paused. Spreading state across the host's members like this couples every host to the source types. I want one call that hands over a progress value carrying the position, recovered and damaged counts, and whether the source is a drive, and that returns the state.

So in the terminal host I replace those members with `checkIn`, which stores the progress, draws the bar when `showProgress_` is set, and returns the result of a private interrupt check. That check keeps the old behaviour: set `rsStop` once and log `kBreakLine` once. `waitWhilePaused` returns that same check, because a terminal never pauses. `drawProgress` reads the stored progress and prints counts only when `fromDrive` is set. The Qt form needs the same interface change but keeps its own event helpers. A test should confirm that an interrupt yields `rsStop` from `checkIn` with the break line logged only once, and that drive counts appear only for drive sources.